When a vCard 2.1 value that is already quoted-printable encoded is written out again, nothing folds it into soft-broken lines. The existing helper only encodes plain text. Long encoded values therefore come out as one overlong physical line, which some readers and mail paths handle badly. Such already-encoded text should be wrapped with soft line breaks at the same width the writer uses elsewhere, without changing what it decodes to.

The file already has QuotedPrintableYap, which takes plain text and produces the quoted-printable form. A caller that holds text that is already encoded, probably kept source lines being written back, has no way to break it into lines. I will add a separate function that walks the encoded string and emits "=\r\n" once the running count reaches kSoftBreakAt. Re-decoding and re-encoding would be the wrong approach: it needs the charset and could alter bytes the source wrote. A three-character "=XX" escape is copied as one unit so a break never splits it. The break check runs only after a whole token, so a line can run up to two characters past the limit. No break is placed after the last character. A lone "=" not followed by two hex digits is copied as an ordinary character.

There are two edge cases at line starts. A "." at the start of a line, including the first character of the value, is written as "=2E". After the first soft break, any ":" is written as "=3A" so a continuation line cannot look like a property name. Tests should check a long value whose break falls just before an escape, a value beginning with ".", a colon before and after a break, and that the output decodes back to the input.